When a file is saved to disk while the indexer is in the middle of reading it, the index records the symbols from the old bytes it read. It then stamps them with the modification date of the new save. The index believes it is up to date, so the file is never parsed again, and its symbols stay stale until the next edit. This should hold both for a file the index already knows and for a new one. The index should keep the symbols of what was actually read, still see the file as changed, and pick up the saved contents on the next parse.

Today, in TSyntaxParserProcess::Create, the indexed date is taken after the file has been read and parsed. On the non-incremental path, descriptorDate_ is set from FSGetModifiedFileDate(source.file) once the descriptor is found. It is compared with IndexGetDescriptorDate to decide whether to collect, and it is filled the same way when it is still empty. All of this happens after ReadWholeFile or the controller has supplied the text. So a save that lands between the read and the date lookup gets the new date attached to the old symbols. GetFileModifiedWithFSRef then reports the file as unchanged, and nothing rereads it.

The fix is to capture the file's date once, before its bytes are read, and use that value in both places that currently query the file system. If the file changes during the read, the stored date is older than the one on disk, so the file shows as modified and the next parse picks it up. I only take the early date when the parse is going into the index: result is 0, fileSystem is set, fileName is non-empty, and the parse is not incremental. Otherwise it stays an empty Str255. Reading the date again after the parse and comparing it would also catch the race, but it would add a second query and a decision about what to store. Taking the date up front is simpler and always errs toward rereading. The existing rule still holds: the date is only stored when the parse completes, so a parse stopped half way leaves the file marked as changed.

One edge case is a known file whose indexed date happens to equal the pre-read date. Collecting then depends on that comparison being made with the pre-read value. To force it, the test backdates the file by two hours after the first parse.

The test uses a controller that rewrites the file the first time text is inserted, and pushes its write time an hour ahead. It runs this for a new file and for a known one. It checks three things: the symbols are those of "first", GetFileModifiedWithFSRef is true, and a further parse yields "second" and clears the modified flag.